Several test fixtures that build windows (main window, find window, structure build and structure window) each declare the same recording dialogs, in-memory settings and the two guards that install them. I want this setup written once and shared, so a new fixture cannot get it wrong or forget a guard.

Today each fixture has its own TRecordingDialogs Dialogs and TMemorySettings Store. It also has a private TDialogsGuard and TSettingsGuard, declared after those two so they are built after them and destroyed before them. I will move this group into one small class in the shared test helper header, which must then include platform/MemoryServices.h, and have each fixture inherit it. I could hold the group as a member instead, but then every test body would have to write Services.Dialogs. Inheriting keeps the names Dialogs and Store, so calls such as Dialogs.Messages() stay as they are. The fixtures keep their own extra guards, such as ShellGuard in TStructWindow.

One thing changes with inheritance. A base is built before any member of the fixture and destroyed after all of them. The services are still in place when the fixture's constructor runs, for example MainWindow calling CloseArchive(). They also stay installed while members such as Window or Form are destroyed, where before the guards were probably released first. That order should be the safer one, but teardown in each suite still needs a look. The existing suites are the test: they must compile and pass unchanged, including those that check recorded messages.